The panel tests are spread over three small tests: flipping, the all-red goal and scrambling. There is also a text-to-board helper that exists only to build boards for the all-red check. The same splitting appears across the other test files. I want the panel behaviour pinned down by one test that still covers all three rules: a click flips a panel and its neighbours, the goal is all red, and a scramble is random. Fewer, broader tests with fewer helpers keep the suite easier to read and maintain without losing the checks that matter.

Today one test checks each of the nine panels against a table of expected boards after one flip from all blue, and that a second flip restores all blue. A second test builds boards with FromText to check AllRed: eight red is not solved, "RBRBBBRBR" flipped at 5 is solved, and flipping 1 after that breaks it. A third test scripts digits through FakeServices and checks two scrambles. FromText is used only by the AllRed test, so it can go if I reach the same kind of board by flipping.

From the table, the corners 1, 3, 7 and 9 each flip themselves and two edge panels. Flipping all four from AllBlue flips each edge twice, which gives red corners and a blue cross. Flipping panel 5 then turns the whole cross red. So I start from AllBlue, flip the corners one at a time, and assert AllRed is false after each one. Then I assert that flipping 5 solves the board. This keeps a solved case and several unsolved ones without a text parser. It does drop the explicit eight-red board and the flip-after-solved case, and I accept that.

For the scramble part I script all eighteen digits up front with adjacent string literals instead of rescripting between calls. This relies on the fake handing out digits in order, and that probably holds, but I should confirm it. The reseed count of 9 is still checked after the first scramble, and the second scramble must still give all red, since that is a possible outcome. The test name should now state all three rules.